Job start and end times in the summary drop the time-zone letters, but the date/time formatting used elsewhere removes zone letters with its own, slightly different logic. With a locale that puts the zone in brackets, that other path leaves empty "()" behind. All shown times should lose the zone the same clean way.

Right now the job summary has a private TimeFormatWithoutZone in an anonymous namespace. It takes the locale's long time format, drops every 't' outside single quotes, removes a leftover "()" and simplifies the blanks. The date/time formatting code beside FormatDateTimeShort has a near-copy, LongTimeFormatWithoutZone, also private, that skips the bracket removal. So a locale like Spanish with "H:mm:ss (t)" probably comes out with stray empty brackets wherever that helper's output is used. I'll keep one version, with the bracket cleanup, in the shared text helpers. I'll declare it in TextHelpers.h, forward-declare QLocale there and include QLocale in the source. The summary then includes the header and calls it. Using the formatting code's copy as-is would lose the bracket fix, so the summary's logic wins.

The test should first check each locale's raw long format, so a change in locale data shows up directly. Then it checks the stripped format and a formatted 09:04:07. Cases are German "HH:mm:ss t", US English with AP, Spanish with the bracketed zone, and Norwegian Nynorsk's quoted 'kl', whose literal must survive.